When the test harness cannot run the modem simulator, it reports only "cannot run" and the simulator's path. It does not say why the exec failed, which user was tried, or which directory was in the way. The usual cause is a home directory of mode 0700 when the tests run as another user. The message should name the user, give the system error, and point at the closed directory. Tests also need a way to run the tool as the leader of its own session.

Right now `sandbox_available` forks, points both output streams of the child at the pipe, switches user and execs `SIM_PATH --check`. If that exec fails, the child exits with 127. The parent then adds the fixed text "cannot run " SIM_PATH to `why`, and the cause is gone. Only the child knows errno, and only the child has the target user's credentials. So the diagnosis belongs in the child, right after execl, written to stdout, which already goes into `why`. I save errno before calling anything else. I print the uid from `getuid()`, strerror, and, for EACCES only, the first prefix of the path (cut at each slash after the root) that fails `access(..., X_OK)`. `access` checks the real uid, which after `become` should probably be the target user, but that still needs a look. I have to flush stdout before `_exit`, because `_exit` skips stdio flushing. The parent-side 127 message then goes away, so the text isn't written twice.

Separately, `run_options` gains `session_leader`. When it is set, `run_tool` puts `setsid --wait` in front of the tool command inside the simulator's argv. A plain setsid call would not fork, since sim-modem's child is not a process-group leader, and `--wait` keeps the exit status. A test should check that an unreadable path produces a message naming the directory, and that a tool run with `session_leader` still returns its real status.